Once a data folder has been moved to a PostgreSQL server, the update tool's version change and maintenance buttons still act only on the folder's local SQLite file. The server database, which the workstations now use, never gets new tables or fields and never gets re-indexed or compacted. Both operations should act on the configured server when one is set, and on the folder's file otherwise.

Today the header declares Karbantartas and Verziovaltas with only the folder path, the Kijelzo and the owner widget. Inside, the implementation opens the folder's SQLite file exclusively. It reads tables, fields and indexes through sqlite_master and pragma_table_info, takes its safety copy with Db::backup, and re-indexes with plain REINDEX. None of that reaches a server. I'll give both functions a trailing const Db::ServerSettings parameter that defaults to empty, so existing callers keep the SQLite behaviour. The header needs platform/db/Server.h for that type. The engine-specific parts go through Db helpers (tables, fields, indexes, engine). Index and table SQL is generated per engine. PostgreSQL needs "REINDEX TABLE". The pre-change copy is built by DataFolder::snapshot from the server's tables. On the server, compaction is just VACUUM.

The update window now reads the settings and asks for the password, when the server needs one, before either button runs. A settings error stops the run with a message, and the migration button uses the same check. The test's run helper must match the new signature and pass empty settings. A test should pin down that the default still works on the folder's file and leaves the connection closed. If a server is reachable, a second test should check that the archive copy is a readable SQLite file made from the server's tables.